The vectorised second-pass kernels lose speed because the fallback to the scalar per-pixel reference code happens inside their main loops. When a step has a value outside the exact-arithmetic ranges, the loop calls the reference routine right there. Those calls make the compiler spill or re-broadcast the loop's constant vectors on every iteration, even in the common case where no fallback happens. The results must stay bit-identical to the reference. The wanted outcome is the same output with the hot loops free of calls and their constants held in registers, including under GCC.

Today SecondBody handles a step whose `big` test fires by running SecondPixel or SecondPixelUs over all N pixels of that step inside the loop, then continuing. SecondBody16 (AVX-512) does something similar with a nested loop. The inner loop breaks on a bad step. The outer loop runs the reference code on exactly those 16 pixels and then re-enters the inner loop. In both cases a call to the reference code sits inside the loop body. The caller, SecondBands, then runs the reference code only on the tail after the returned count.

A call inside the loop clobbers the vector registers the ABI treats as caller-saved. That is why the compiler re-materialises constants such as the 30000 multiplier, the range offsets and the table masks on every iteration. The comment on SecondBody16 claims its split structure keeps the constants in registers, but the outer loop still contains the calls. My plan is to make both bodies purely vector: on a bad step they `break` and return the number of pixels done. The scalar work moves to the caller.

In SecondBands I turn the single call into a loop. It calls `pf` from the current position `i` to `e` and adds the count it returns. It then runs the reference code on up to 16 pixels, the stopped step or the remaining tail, bounded by `std::min(i + 16, e)`, and repeats until `i` reaches `e`. Sixteen covers the AVX-512 width. For the narrower SecondBody, N is probably no larger than 16, so running a few extra pixels by reference is harmless: the reference code is exact by definition, and vectorising resumes at an unaligned `i`, which the unaligned loads and stores already allow. One edge case is a body that returns 0 because the very first step is bad. The loop still advances by up to 16 pixels each time, so it terminates. The tail case also works: when fewer than N pixels remain, the body returns at once and the scalar loop finishes them.

Removing the calls may not be enough on its own for GCC. It tends to fold the broadcasts back into each use, or re-broadcast from memory inside the loop. So I drop `const` from the SecondBody16 constants and pass them through empty `__asm__` statements with "+v" constraints. The compiler then treats them as opaque register values computed once before the loop.

TableRead16 currently builds its 63 and 32 vectors with `_mm512_set1_epi32` each time it is inlined. I add them as parameters so they join that register set. The comments in both bodies also need updating: the note about the reference code running outside the inner loop goes, and the header comment describes the new return contract.

A test should check that the output stays bit-identical to running SecondPixel/SecondPixelUs on every pixel, for both kToUs and kPacked, on several inputs. Those inputs should place out-of-range values at the first pixel of a band, in the middle of a step, in the last full step, and in the tail. They should also include consecutive bad steps and band lengths that are not multiples of 16. Checking that no pixel is processed twice matters in the in-place D mode, because applying a delta twice would corrupt the result. The caller's loop guarantees this since `i` only moves forward.